Two test files each carry their own identical copy of the helper that builds a FastComputer for every available target on 1, 2 and 3 threads. Keep one shared definition, so a change to the set of computers under test reaches every suite at once and the copies cannot drift apart.

Right now this test file defines its own everyComputer() in its anonymous namespace. It loops over FastComputer::availableTargets() and, for each target, creates FastComputers with 1, 2 and 3 threads. Another test file has a word-for-word copy, with a comment on top. If someone adds a thread count or a target filter to one copy, the other suites quietly test a different set. I want one definition in a shared test header, EveryComputer.h, under a testing namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites that use everyComputer() stay as they are.

The shared version must keep the same return type, a vector of unique_ptr<FastComputer>, and the same order of targets and threads, because the callers may depend on that order. A function defined in a header also has to be inline, or defined in a separate source file linked into the test binary, or the linker sees two definitions. The build setup probably needs a look so the header can be found from both test sources. No new test is needed. The existing suites should run the same computers as before and should still pass.